When a scratch file has to spill to disk and its folder cannot be made, the failure is lost. The later open fails with an unrelated error, or none. The folder's own reason should come back as the write's failure, so users see why the write failed.

Today moveToDisk calls QDir().mkpath on the scratch file's folder and ignores the bool it returns. It then removes and opens the path with O_CREAT | O_EXCL. If the folder could not be made, the open fails, and errno describes the missing path rather than why the folder could not be made. That could be permissions, a full disk, or a file in the way. The real cause is gone by the time anyone reports the failure. Other callers, such as the thumbnail folder and the work folder of repair_folder, are moving to platform::makeFolder, which returns an IoOutcome carrying an errno. I'll use the same call here so the reasons stay consistent.

moveToDisk reports failure as a false return, with errno left for the caller. So on a failed folder outcome I set errno to folder.error and return false before touching the file. Only a spill while fd_ is still negative makes the folder. A test should make the scratch folder impossible to create, for example by putting a plain file at its path, then check that the write fails with the folder's error and not ENOENT.